At startup the launcher reads launcher.json twice: once to learn whether the file is rejected, and again to load it. If the file changes between those reads, the rejected flag and the loaded settings can disagree, and the close then compares against the wrong state. Startup should read the file once and get both answers from that one read.

Right now the LauncherApp constructor calls config_file_rejected(base_dir), which checks that the file exists and runs read_config_file on it. It then calls prepare_config, which goes through load_config and reads the file again. The two reads are separate, so the flag and the config that prepared_ comes from are not tied to the same file contents. I want one read that returns both the Config (the defaults when the file is missing or rejected) and a rejected bit. I will make load_config a thin wrapper over that read. config_file_rejected then has no job and goes away. I will not keep it and cache results, because returning a small struct is simpler.

To keep detection and the default-filling the same, I split prepare_config into a prepare_loaded_config that takes a Config already loaded. The constructor calls that, and prepare_config stays as load plus prepare. The tests should pin three cases. A missing file is not rejected. A folder sitting where the file should be is rejected and gives the defaults. For each reader case, the rejected bit is the opposite of whether the reader accepted the text, and the config matches load_config's result.